In the printed "Informe" the three group headers (date, station, programme) all draw the same full-width box starting at the left margin. The detail lines (Hora, Tempo, Assunto) sit just inside that same margin. On a page it is hard to see which station belongs to which date, or which programme to which station. Each nesting level should start a little further to the right than the one above it, and the detail lines should sit inside the innermost level. Both layouts share this body, so both should read as a clear hierarchy.

Today `corpoInforme` loops over three `Quebra` entries: LAN_DATA/GrupoData, EMI_NOME/GrupoEmissora and PRG_NOME/GrupoPrograma. For each it adds a group with `keepTogether` and draws a box at `QRectF(0, 1, largura, 6.5)`. The bound field goes at x=2 with width `largura - 4`. Every header level therefore has the same geometry, and only the field content tells them apart. The detail band places "Hora:" and "Assunto:" at x=2, with the memo at x=2 and width `largura - 4`. So the detail is aligned with the header text rather than nested under it. The cause is simply that no level carries any horizontal offset.

The loop already holds per-level data in the `Quebra` struct, so I'll add an indent member to it. The levels get 0, 4 and 8, and both the box and the field are computed from it. The box starts at the indent with width `largura - recuo`, so its right edge stays at `largura`. The field sits at x=`recuo + 2` with width `largura - recuo - 4`, keeping the same inner padding as now. I could derive the offset from the loop position, but a range-for over an initializer list has no index. An explicit value next to each level's name is clearer and easy to tune. The LAN_DATA check that applies `kData` stays as it is.

The detail band then moves right past the deepest header. The labels go to x=10 and the data fields shift by the same amount. I also widen "Tempo:" slightly and move its field after it. The memo starts at 10 with width `largura - 10`, so its right edge lands on `largura`. The detail height of 17 stays. `largura` comes from `r.page.contentWidth()`, and the comment says this body is shared by both layouts, so one edit covers both. I should probably check that the narrower layout still fits the Hora/Tempo pair and the inner header field width. Widths stay positive as long as the content width is well above the largest indent plus padding.

An existing test already drives `imprimirInforme` and checks the rendered text for expected strings. That check should keep passing, since only positions and widths change. Alongside it, the tests can save a screen grab and a rendered first page to the folder named in `CLIP_CAPTURA` when that variable is set. That gives a way to look at the nesting by eye. A stricter test could assert that each header's box left edge is larger than the previous level's, and that the detail items start past the innermost box.